When a port cannot be opened, the message's "Error N" is Qt's internal error code rather than the system's error number. A device that does not exist leaves the port closed with no reason given. Callers need one consistent, truthful reason they can show.

Today TVaComm::Open ignores what backend->open returns. The serial backend quietly returns false when Qt reports DeviceNotFoundError, so the caller learns nothing about why the port stayed closed. For every other failure the backend throws "Can't open specified device PATH (Error N, TEXT)", where N is int(port->error()). That is Qt's enumeration value, not an errno, so the number misleads anyone looking it up. I want one wording function, OpenFailureMessage, declared with a default of -1. It prints "(Error N, REASON)" only when there is a real system number and "(REASON)" otherwise. The TCP backend probably needs to use it too, since a socket failure has no system number.

In the serial backend I clear errno before port->open and capture it right after a failure. Qt may overwrite errno along the way, so I trust the number only when strerror of it equals Qt's errorString. Otherwise I pass -1. For the silent case, Open stores a message in m_silentOpenFailure. For a path it uses ENOENT and its strerror. For a "mem:" name it uses "no such in-memory line", which has no errno. Open clears this field first, so it is empty after an Open that opens the port, and SilentOpenFailure exposes it. The tests should relax the pty and TCP prefixes to "Can't open specified device PATH (". They should also pin down the silent text for a missing device and a missing mem: line, and that it is empty after a successful open.